After the backup window's directory lists are used, the process's current directory is left as the data directory. The repair window's second check run then cannot handle the work tables that now sit among the alias's tables. It reports "Cann't check" instead of checking them. Work tables found there should be checked like any other table, so a repaired database comes back clean on the next run.

The repair window walks the alias's tables and checks each one. It also has work tables of its own, probably created relative to the current directory. When the current directory is the data directory, as the backup window's directory lists leave it, those work tables end up among the alias's tables. On the next check run the window meets them and fails with "Cann't check" instead of treating them as ordinary tables. The fix is probably in how the repair code opens or filters the tables it finds, so that a table it created itself is checked like the others. The alternative would be to skip such tables by name or move the work files elsewhere. I still need to look at where the work tables are created to choose.

The test should set the current directory to the data directory and damage bonzette.db so the first run repairs it ("Table repaired"). A second run must then show "Checkin table: backup.db ..." and "Table bonzette.db is OK", contain no "Cann't check" anywhere, and end with "Finish checking".